When the program looks up a file it has already kept, it reads the file's bytes to compare them, using a Blake2b hash, a CRC-32, a check against a recorded checksum, or a check of whether the leftover parts agree with it. If a named pipe sits under the kept file's name, put there by the user or by anyone who can write in the downloads folder, the read can wait forever for a writer. A window or a download run waiting on that lookup then hangs. Each of these reads should refuse a pipe at once and never wait on it.

The lookup compares a kept file's bytes in four ways: `fw::Blake2bHexOfFile`, `news::Crc32OfFile`, `news::ChecksumLike` against a `news::KeptChecksumOf` value, and `news::AgreementOf` against the part files. Each probably opens the path by name and reads it. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe swapped in after the lookup has looked at the name, but before the read, stalls the caller. A check of the file's kind done before the open does not close that gap. The kind probably has to be judged from the descriptor actually opened, with an open that cannot block. That work in the readers still needs a look, helper by helper.

These four cases share one shape, so I want a single parameterised test over them rather than four copies. I'll add a `PipeReadCase` holding a name and a function that reports whether the read turned the path down. For the hashes that means the optional came back empty. For `ChecksumLike` it means the result is false. For `AgreementOf` it means the answer is `PartsAgreement::Disagree`. A `PrintTo` and a name generator keep the output readable.

The test makes the FIFO in a `fw_test::TempFolder` with `mkfifo`, mode 0600. It also writes a part file whose yEnc header names `kept.bin` with size 3, so `AgreementOf` has a real part to weigh against the pipe. The hard part is that a broken read never returns. If I call it inline, a regression hangs the whole suite instead of failing one case. So the read runs on a `std::thread` that sets a `std::promise`, and the test waits on the future for at most one minute. If it isn't ready by then, the test opens the pipe with `O_WRONLY | O_NONBLOCK`. That lets a reader blocked in its open go on, and the thread can be joined rather than left behind. A detached thread or a killed process would also stop the hang, but both leave state lying around or lose the failure message. Opening a writer is the clean way to let the reader go.

The test then asserts two separate things. It checks that the read returned within the bound, with a message saying it waited for a writer. It also checks that the answer was a refusal. A read that returned quickly but treated the empty pipe as a valid, empty file would fail the second check. That matters most for the CRC and the checksum compare, where empty bytes still produce a value.

The file needs the `<chrono>`, `<functional>`, `<future>` and `<thread>` headers. The comment above the case explains why the lookup must never wait: a window or a run is waiting on it.